The fan view tests mix concerns. The test for a bad picture file also checks that playing again restarts the animation, and it only checks that after five frames, before the fan has ever looped. I want the restart-on-play behaviour covered where the looping is covered: after the fan has gone round many times, a new play must go back to the first frame and step on cleanly from there. The bad-file test should then cover only the bad file, starting from a fan that is already turning.

The looping test plays the 12-frame fan, steps through the frames at 80 ms each, and checks that it wraps to frame 0. It then advances ten more full turns and checks frame 0 again. The test that checks a play again restarts lives in the bad-file test. There it advances only 80 * 5, so it never shows that a restart works after many wraps. A restart that only looks right before the first loop, or that keeps a leftover timer phase, would still pass.

I am moving the restart check into the looping test and renaming it to say so. After the ten full turns I add 80 * 5 more and assert frame 5. The assert matters: if the fan sat on frame 0 before the replay, checking for frame 0 afterwards would prove nothing. Then I call play with the same picture and expect frame 0. One more 80 ms step must give frame 1. That pins down that the timer steps on from the replay, though the advance ends on a frame boundary, so there is no part-elapsed interval that could be carried over. It also shows the fan keeps turning after a restart rather than stopping.

The old test becomes ABadFileShowsNothing. With the restart checks gone, it still plays and advances 80 so the fan is really turning when the bad GIF arrives. That keeps the case meaningful: a broken file has to clear a live animation, not an idle one. I leave the checks that follow the bad play as they are. No production code needs to change for this. It is purely about where the coverage sits.